A custom stimulator waveform that the point list cannot hold completely is truncated or wrapped into other values, so the unit plays a different waveform without any warning. Each device output should state which custom records it can carry in full. A record beyond those limits should be reported and the output switched off rather than played wrong.

Today PointList::Build takes a record of custom levels, time-level pairs or S1-S2-S3 pulses and packs it into 16-bit little-endian entries. It keeps at most maxValues points and never more than kMaxValues. Nothing tells a caller in advance that a level code or a tick duration will overflow 0-65535, or that the list is longer than fits. I want PointList to publish the limits as data: a static Kinds(halfRange) that returns DacRecordKind entries. Those are at most kMaxValues custom levels or kMaxValues / 2 pairs, at most kMaxRepeatedPulses + 1 S1 pulses, and durations and level codes each between 0 and 65535. halfRange is a parameter because the QLT738's LV output runs on ±10 V and the QLT610's on ±5 V, so the codes depend on the output.

Each field reads its values from the record and all but the level code can also write them back, which lets a test build records just inside and just outside every limit. The header now has to include DacOutputDescription.h. Tests should check the level count at kMaxValues and at kMaxValues + 1, a level code outside 0-65535, a pair duration over 0xFFFF ticks, and a pulse count over kMaxRepeatedPulses + 1.